The quantity on a produced-item barcode label ("BI…Q…") is read using whatever number format the device has. Labels are printed without regard to that setting, so "Q2.5" can come out as 25, or be refused, depending on the device. Scanning should read "Q2.5" and "Q2,5" alike as two and a half on every device. Malformed quantities should be rejected, not guessed.

Right now `TCodigoDeBarrasDoItem::Ler` hands everything after "Q" straight to `Currency::TryParse` without passing format settings. The meaning of "." and "," therefore probably follows the device's settings. Under pt-BR, "." is the thousands separator, so a label saying "2.5" risks becoming 25, and "2,5" fails under en-US. Tightening the general parser so a separator counts only between groups of three helps typed input, but it still can't tell that a label's "1.000" means one. Trying both locales would be ambiguous for exactly that case. Labels never group thousands, so the cleaner rule is format-specific: the quantity is digits with at most one decimal mark, "." or ",", sitting between digits.

I'll put that in a static `LerQuantidade` on the struct. It scans the characters and rejects any of these: an empty string, a non-digit other than the mark, a second mark, or a mark at either end. It then rewrites the mark to "." and parses with `TFormatSettings::EnUS()`, so rounding beyond four decimals stays the same as for any quantity. The existing "above zero" check in `Ler` still applies afterwards. The header comment should describe the rule. Tests should pin "Q2.5", "Q2,5" and "Q2.50000" to a raw 25000. They should also reject "1.5.3", "1.000,5", ".5", "5.", "2 5" and "+5".